Two faults turn up with section tables that do not come from this program's own edits. A project file whose parameter, blending or string tables are narrower than its sections' types need loads with cells missing. Older seven-column script tables also lack the hidden flag. Reading or editing those sections can then go past the table. Separately, once the running section ID counter reaches the largest int, creating or pasting a section overflows it. Loaded tables should have every cell a new section of each type has, with the file's own cells kept. New section IDs must always differ from those already held.

Today `Create` appends `lastsectionID` to `IDs` and increments it with no bound. A file or a paste can leave that counter at or near `std::numeric_limits<int>::max()`, and then the increment overflows. The slot arrays only grow through `appendSlots`, which widens when a newly created row needs more columns. Nothing widens a table that arrives already filled from a file. A narrow `parameters`, `blendings` or `strings` array then stays narrow, and so does a `script` with fewer than `ColStringCount` columns.

For widening, I pull the grow-only check out of `appendSlots` into a small helper that redims to `count` when `count > ubound2()`. That keeps "one more column than the slots" in one place. A method on the table then handles a whole loaded table. It returns at once for an empty table. It widens `script` to `ColStringCount` when it is narrower, and the new hidden column reads as 0, so the section shows. It takes the largest slot counts over all rows' types and fits each array to them. Because it only ever grows, a table built by `Create` stays equal to what it was. Existing cells are kept by `redim`. An out-of-range type contributes zero slots. The file reader probably has to call this after loading the tables, and I still need to look at where.

For IDs, one allocation function replaces the bare increment. While the counter is below the largest int it returns the counter and post-increments it, so the largest int minus one is still handed out and the counter ends at the maximum. At the maximum it stops counting. Among 0 through `IDs.size()` there are n+1 candidates for n rows, so at least one is free. A vector of flags finds the lowest free one. Negative or too-large IDs, like the -1 a fresh table may hold, are simply skipped. This scan is linear, but it only runs in the exhausted case, so normal creation stays cheap. Paste likely has to use the same allocator rather than touching `lastsectionID` itself, and that needs checking.

Tests should cover several cases. Widening should give each type 0 to 6, and -1, the widths a fresh `Create` gives, with the kept cells unchanged and the added ones zero or empty. It should leave a built or empty table equal to before. Creating at the largest int minus one should give that ID, and creating after that should fill the lowest free IDs while passing over one that is in use.